The color quantizer source file does not match the project's formatting style. The constructor's body sits on the same line as its initializer list, and the averaged-color push in `collectLeaves` wraps awkwardly. The layout should be brought into line with the project's formatter output so diffs stay clean and reviews stay focused on real changes.

Right now the `TColorQuantizer` constructor puts its empty body `{}` on the same line as the initializer list. In `collectLeaves`, the `colors.push_back` call with its ternary breaks after the ternary's true branch, so the second `TGIFColor` brace-init list spills onto a deeply indented continuation line. Both compile fine. They just differ from how the formatter lays out the rest of the code, so the next formatter run would touch these lines and clutter an unrelated change.

I'm changing whitespace and line breaks only. The empty constructor body gets its braces on their own lines. The ternary moves onto its own lines so the three averaged channels fit on one line. Behaviour stays the same: a zero pixel count still yields a default color, and otherwise each channel sum is divided by the count. Because nothing semantic changes, no new test is needed. Existing quantizer tests should pass as they are.